The login panel has three faults. The credit lines hang below the login box instead of sitting inside it, left of the "Ok" button. A double click on them opens the maker's page twice. The password field probably does not show the expected asterisk for each typed character. The credits should sit inside the box without covering the editors or "Ok", one double click should open the page once, and the password should show as asterisks.

Today buildLoginPanel parents the two credit labels and the click area Image2 to Panel1, below cxGroupBox1. It also styles the group box before any of its controls exist. The later reasoning says the line edit reads its password character when a style sheet first reaches it. So cxpassword, created after the sheet was set, probably never gets the intended asterisk. I move the sheet, and the edit styling with it, to after the controls are built under their names. I reparent the credits and Image2 into cxGroupBox1 at a spot left of "Ok", keeping the 198×33 size. The logo and box shift down a little to make room. For the double click: Qt sends press, release, double-click, release. The base double-click handler probably forwards to mousePressEvent, which sets pressed_ again, so the second release emits clicked a second time. Overriding mouseDoubleClickEvent in ClickArea to clear pressed_ is narrower than debouncing in Image2Click.

The login test should compare the password's displayText to one asterisk per typed character. In manualAndMakerPage I check that Image2's parent is cxGroupBox1 and that the box's rect contains it. Its geometry must not intersect cxutilizador, cxpassword or cxButton1. A window-level double click at a point inside the area should leave exactly one opened URL, the maker page.